Cell editing counts caret positions in bytes, but cell texts are UTF-8. When a cell holds text such as "5 µM", typing, backspace, delete, range deletion or clicking to place the caret can land inside the two-byte micro sign and corrupt it. All caret editing should count whole characters, so multi-byte text stays intact.

Right now CCell::InsertChar, Backspace and DeleteChar take caretFromEnd as a count from the end, and DeleteRange takes a and b counted the same way, but they compute positions from m_strText.size(). CCellCursor::CaretFromX also measures prefixes with text.substr(0, i) over byte indices. With a two-byte code point like the micro sign, any of these can split it, and kMaxTypedLength is then checked against bytes, not characters. The fix is to do every piece of caret arithmetic in code points. I'll add utf8_char_count and utf8_byte_offset as free functions in the header so the cursor code can use them too, plus CCell::CharCount. A small erase_chars helper takes the three deletion paths. It turns character indices into byte ranges and ignores anything out of range.

For continuation bytes I check (c & 0xC0) == 0x80. The offset is clamped to size, so an index past the end lands at the end. InsertChar still inserts a single ASCII byte. Tests should check that the micro sign survives caret moves and deletions on both sides of it, and that the length limit counts characters. CaretFromX should only ever return whole-character positions.